Several source and test files do not match the project's automatic formatting style. Lambdas pack several statements onto one line, `case` labels and `if`/`else` bodies share a line with their statements, and long test-case initializers wrap by hand at arbitrary points. Trailing comment columns are also misaligned. As a result, running the formatter over the tree produces changes, and hand-written layout keeps drifting from it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass.

In the execute test file, `OutcomeOfEveryCodeAndEnd` defines `failOpen` as a lambda whose first `FailOn` call shares its opening line, with the second continued under an odd indent. The table of `OutcomeCase` entries mostly keeps one case per line. Entries that run past the column limit, though, are broken by hand after whichever field happened to fit: the "target edited after the scan", "delete failed, ignored" and "delete of a file edited after the scan" rows, among others. The `Db::Dropped` branch of the switch puts the label, the expectation and the `break` on one line. `TargetOfTheOtherKind` has setup lambdas that each hold two `Add...` calls on one line. One row of `AutomaticRetryAndAnswers` is also split by hand. The comment after the `left` member has one space more than the style uses.

None of this is wrong in behaviour. It is simply not what the formatter emits. The other files touched alongside show the same pattern. Switch labels are not indented under `switch` in `SwitchedCode` and `SetContentState`. Short `if`/`else` chains keep their bodies on the same line. Trailing comments in `SyncStatistics` and on the `FG_*` constants are misaligned. One long `return` in `FaultFileSystem::CopyFile` is split where it would fit on a single line. So the cause is that this code was written or edited by hand without re-running the formatter, and it now disagrees with the project's configured style.

I want to bring these files to the formatter's output as is, and not hand-tune them. For the case tables in this test there is an obvious alternative. I could fence them with formatter-off markers, or pad the short rows so every row wraps the same way, and keep a compact grid. I'd rather not. Suppression regions tend to spread and then rot. Accepting the formatter's choice means a future edit to any row reformats predictably. The cost is that each over-long initializer now spreads to one field per line, while rows that fit stay on a single line. Within `OutcomeOfEveryCodeAndEnd` and `AutomaticRetryAndAnswers` the tables become uneven, but each field stays easy to find. In `TargetOfTheOtherKind` the lambdas open onto their own lines, and the status and expected listing follow together.

The main hazard in a layout-only pass is an accidental semantic edit. In the aggregate initializers, field order has to match the struct members exactly. That means name, code, whether the pair existed, the setup hook, the answers, the expected status, the run result, the `Db` expectation, and the two file contents. Reflowing must not drop, swap or merge a field, in particular the `{}` and `{4}` answer lists, which look alike. The `Dropped` branch must keep its `break` so the switch does not fall through into `Updated`. Lambdas should capture the same things as before, and the only change should be whitespace.

Beyond this test, the same pass applies to the sibling files I've listed. None of them should change a token, only whitespace and line breaks. That includes the slight shift of the ternary continuation in `ComputeBestChoice` and the packing of the `CopyFile` error cases in the copy tests onto fewer lines. It is probably worth running the formatter over the whole tree at once, not file by file, so nothing is left half-converted.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same case names and counts. Running the formatter a second time over these files should then yield no further edits.